When the portal's login page has a form without a method attribute, the session should not treat it as an ordinary login. A browser would send such a form as a GET, so the user name and password would end up in the address that is fetched. The run should stop, store nothing, and report that the portal has changed. No fetched address should ever contain the password in any failure case. The session tests should check this, and they should drop checks that other test files already make.

The test table in RefusedLoginEndedSessionOrFailedPageEndTheRunAndStoreNothing lists ways a run can fail. Those include a refused login, an ended session, and a failed page with its "HTTP status 500" text. For each case it checks that the session is no longer running, the browser is idle, and the folder is empty. Nothing checks where the login fields go. A login form with no method is a case the portal simulation can probably produce through a config flag. With that form, the fields would be sent the GET way and become part of the fetched address, and the password with them.

I will add a "login form without method" case with loginFormWithoutMethod set. It expects RunMessage::Reason::PortalChanged and SessionMessages::PortalChangedText, the same outcome the walk uses for pages it no longer understands. Refusing the form fits better than quietly switching to POST. A missing method means the page is not the one the session was written for, and sending credentials to an unexpected form is the wrong thing to guess at. The session code that reads the login form still needs a look to see where the method is checked before anything is submitted. The config struct that holds the flag probably comes in through portalsim/SimTestConfig.h, which is why I am adding that include.

The check I care about most is not specific to this one case. After every case in the table, I will loop over run.browser.fetched() and assert that no address contains "secret". That is probably the password the test request uses. The check also covers the refused-login and failed-page paths, so a later change that leaks the password into a URL anywhere in the table fails here too. An empty fetched list passes trivially, which is fine.

I am also trimming this file. LogsInQueriesTheMonthAndWalksEveryRecordPage rebuilds a RecordPageWalk over SimPages pages 1 to 5 and compares mstrRows. The RecordPageWalk tests already compare walked rows with the month text, so I will drop that block and its SimPages include. That test keeps its checks on rowsTaken of 95, the month "2007-02", a positive site total, and the Walking stage. StoredMonthRunNeedsNoPortal is the only user of FileDataStore in this file, and I will remove it. Before I do, I want to confirm that the cache-file mode, with its "Select one cache file to create report" prompt and cmbCacheFiles focus, is covered somewhere else. If it is not, the removal loses coverage.

The test should pin down three things. First, a login form without a method ends the run with the PortalChanged reason and text. Second, the folder stays empty and the browser ends idle. Third, across all cases, the password never appears in any fetched address.